Every picture a DVR sends is decoded on that DVR's receive thread, one after another. When a DVR streams several channels at once, that one thread limits how many frames per second the slot can take, and the queue backs up and drops frames. Decoding should be able to run on several threads per DVR, with the number of threads set by the slot's limits. With a single thread it should work as it does now, with no extra threads. The display must still get each channel's pictures in the order the frames arrived.

Today the control block owns the frame queue directly. Its `mutex`, the 32 slot buffers in `buf`, the `m_Bottom` and `m_Top` indices and `Numframe` all sit on the block, and consumers call `peekOldest` and `popOldest` on it. The receive thread decodes each frame and appends the picture under `mutex`. Arrival order and queue order are the same only because one thread does both jobs. Once decoding fans out, that no longer holds: two lanes can finish out of order, and a display that gets pictures out of order shows a channel jumping backwards.

So the queue needs a producer protocol that does not depend on decode order. I am pulling it out of the block into its own class, which the block holds as `queue`. A slot is reserved under the lock when the frame arrives; only the receive thread does this. The lane then fills the slot without the lock and completes it, with a picture or without one. A completed slot becomes visible only when every slot reserved before it is also complete, so consumers see reservation order, which is arrival order.

I could have given each lane its own queue and merged them at the consumer, or let lanes append as they finish. The first makes the display thread sort frames by arrival time across lanes. The second reorders frames. Reserving in arrival order keeps the single-consumer `PeekOldest`/`PopOldest` shape the display thread already uses. Only the producer side gains a step.

The edge cases come from slots that end without a picture. If nothing was reserved after such a slot, it can simply be taken back. If later slots exist, it has to stay in place as a gap, a header of type 0 that consumers skip. Back pressure has to count slots still being decoded as well as queued ones. Otherwise, with several lanes busy, the receive thread could reserve past the 32 slots. A frame dropped before decoding releases its slot only if it is the newest reservation. With one lane, the receive thread should decode inline and start no lane threads, so the one-lane case behaves as it does now.

The rest follows from the move. The slot constants and the queue's part of the lock comment leave the control block's header. Every test that reached into `b.Numframe`, `b.buf`, `b.mutex` or `b.m_Bottom` now goes through `b.queue`, and the accessor names change to `PeekOldest` and `PopOldest`. Other callers of the old members probably need the same change and still need a look. The queue also gets its own unit tests for reservation order, gaps and release.

In the intake tests I want one case run with 1, 2 and 4 lanes, set through `vc->limits.decodeLanes` before the receive thread starts. The thread count, read from `/proc/self/task` and so Linux-only, should rise by two (the receive and command threads), plus the lane count when there is more than one lane. The test interleaves four channels over twelve frames each, then drains the queue, keeping type 'V' headers and skipping gaps. The taken (channel, frame) sequence must equal the sent one, and each channel's decoded count must be 12. That pins down both the ordering and the inline single-lane path.